The link helpers such as SendCommand, Exchange, PurgePort and StopSlewing take both a Link and a separate serial port pointer, even though every caller passes the link's own port. That redundancy invites passing a mismatched port, and it clutters every call site. The helpers should work from the link alone, and callers, tests included, should be updated.

Today every link operation gets the link plus a port pointer. Callers fetch that pointer as state.link.port() or state.link.PortHandle.get() and thread it through helpers such as read_counts, read_counts_timed and is_axis_busy. In the cases I can see it is always the same link's port. The firmware upload is the exception in form: it opens a port itself through Open_Cod_Eng, builds a Link around it, and closes it with CloseCom. Even there the port belongs to the link it is passed with.

So I'll drop the port parameter and let the helpers use the port the link owns. The upload then needs a Link that owns its port for its whole lifetime, so I'm wrapping opening and closing in an owning object in its own header. That replaces the manual open and close. LoaderLine still keeps a reference to *link.port() for raw byte I/O. In the console test, the busy-axis save case only has to call SendCommand with the new signature. It should still show that saving waits for the moving RA axis and writes all 100 PEC words.